When a load fails, code outside this file can get only the file name and the short reason the player sees. The fuller reason that the log line gives, with the bracketed detail (for example which mission number is out of range), cannot be read back. A save check needs that fuller reason so its output can match the log.

Today `loadFailed` builds `why` from the reason, adding the detail in brackets when there is one. It logs that text, then stores only `{file, reason}` in the static `loadFailure()`, so the detail exists only in the log. The save check, probably in the other file, wants to print a line per file that gives the reason as the log does. Parsing the log for it would be fragile, and putting the detail into `SaveFailure` would touch every place that builds or reads that struct.

So I keep a second static string next to the first, set it to `why` in the same place, and expose it through `lastLoadFailureLogged()` declared in the header. When there is no detail it equals the reason. A test should force a damaged file and check that the logged string carries the bracketed detail while `lastLoadFailure().reason` does not.